The image store decodes every bundle image once and keeps its pixels forever, even though a window already holds each image as a texture. Layout and painting ask for images only to learn their width and height, and that alone keeps full pixel buffers alive. Images should stay in memory only while someone holds them, and their sizes should stay known without keeping their pixels.

Today ImageStore maps each name to a shared_ptr<const Bitmap>. The first call to image(name) decodes the PNG and stores the result, and a null result records a name with no file. Nothing is ever released. FontMetrics::imageSize and paintImage both call image() only to read width and height, so measuring or painting an image pins its pixels for the life of the process. The texture the window builds from those pixels makes the retained copy redundant.

I plan to store an entry per name: a weak_ptr to the pixels, plus an optional size, where an empty optional means there is no such image. image() returns the live bitmap if the weak pointer still locks. Otherwise it decodes again through a private decode() that runs with mutex_ held, and refreshes both fields. A new size(name) returns the remembered size. If it has none yet, it decodes once, records the size and lets the pixels go. Missing names are remembered, so they are not looked up again. I keep the entry even after its bitmap expires so the size outlives the pixels. The two callers switch to size(). The shrunk-image overload and the fallback are left as they are. The test should pin down several things: one image is shared while held, and the store holds no pixels of its own. The size survives after the pixels are released. A re-decode produces identical RGBA. A size asked for first works without image(). A missing name yields none from both size() and image().